When Vyo's runtime folder cannot be created, for example because a regular file sits where the folder should be, Vyo should still start. It should log a warning that it could not check for another running copy. Failing to start there would leave the user with no Vyo at all, which is worse than the small chance of two copies running.

SingleInstance takes a runtime path and uses a lock file, and probably a local socket, there to decide whether this process is the first copy. If the lock file cannot be made, the current code most likely treats that as failure, or as "another copy owns it". Either way, claim() does not return true, and the app exits or forwards to a copy that does not exist. I still need to check which of these the current code does. The fix I want is in the branch where lock creation fails. claim() should log "실행 잠금 파일을 만들 수 없어 다른 Vyo를 확인하지 못함: " followed by the reason, then return true so this copy runs on its own. Any later server or socket setup must also tolerate the same missing folder and not abort.

For the test, I use the existing process-test file but construct SingleInstance directly. I write a regular file under the temporary root and point the runtime path one level below it. Nothing can ever be created there, whatever the permissions, so the test does not depend on running as root. The test pins down two things: claim() returns true, and the log contains that exact Korean prefix.